ConnectThread, GetStatusThread and ResetFilesThread each repeat the same steps before touching the device. First they check that the request's window still exists. Then they wait for the request's ticket. Then they check the window again. The comment explaining this is also copied three times. Any change to the rule has to be made three times, and the copies can drift apart. The rule should live in one place, and the behaviour of every worker should stay exactly as it is.

Right now each of the three workers builds a TicketGuard and returns -1 when IsWindow(b.window) is false before waiting. It also returns -1 when guard.Wait() reports failure, which happens when the device is being destroyed. Last, it returns -1 when the window disappears while the request waits for its turn. The same comment sits above each copy. The order matters: the cheap window check comes first, so a request whose window is already gone never waits for a turn. Wait() must be called on the guard the worker owns, because that guard still has to hand the turn on when the worker returns.

I'll pull the three conditions into one small helper that takes the guard by reference and the HWND. It returns IsWindow, then Wait, then IsWindow again, joined with &&, and the existing comment moves onto it. Short-circuiting keeps the current order exactly, including skipping Wait() when the window is already gone. The guard stays in the caller's scope and is only borrowed, so its destructor still runs when the worker returns. Passing a whole WorkerBlock doesn't work because ResetFilesThread takes a ResetFilesBlock. The only common pieces are the guard and the window. DisconnectThread doesn't use this sequence, and I'll leave it alone. Tests should pin down three cases: a closed window returns -1 without waiting, a failed Wait returns -1, and a window destroyed during the wait returns -1 without any exchange.